An installer should not apply an update whose downloaded files have changed since they arrived. Today such a file could be copied, run, registered or unpacked anyway. The install should refuse before touching anything, report the file as corrupt, and log which file failed.

Today CInstall::StartPart records m_partIndex and either posts WM_INSTALL_START to the part at that index or moves on. Nothing between the download and the first install step confirms that the files still match the update description. Any check made at download time leaves a gap before the files are used. I want the files checked once more right before the first change, which is when StartPart is called with index 0. Later parts run after changes have begun, so checking there would come too late to prevent anything. I run the check before the null-part branch so it happens even if part 0 is empty.

When a file's SHA-256 no longer matches, I log the refusal with the file's path and set m_failed. I then post WM_TASK_ERROR with UPDATE_ERROR_FILE_CORRUPT, passing GetTextAfterLast of the path (probably just the file name), and call PostQuit. I return before any part is posted to. The helper that compares hashes sits behind the payload-check include, and I still need to look at how it reads the hashes from m_context.info.

A test should alter one downloaded file and then check three things: the corrupt-file error names that file, no part receives WM_INSTALL_START, and m_failed is set. With untouched files, the install should proceed as before.